The file catalogue works out each file's age, and the clock's current UTC offset, with its own local code. That logic is meant to match exactly what platform::tryReadFileAge reports for the same file: local time at the offset in force at the moment of the scan, cut to the millisecond. Keeping a private copy invites the two to drift apart, and any drift shows up as spurious changes or mismatched ages between the catalogue and direct reads. The catalogue should get both the age and the offset from the same place the platform layer does, so they agree by construction.

Today the catalogue has a file-local helper, ageOf, that takes a struct stat and an offset in milliseconds. It builds local milliseconds from st_mtim's seconds and nanoseconds, splits them into days and millisecond-of-day with a floor correction for negative values, and encodes a TDateTime from a Julian-day date built on a private unix-epoch constant. Separately, both scan and pollEvents compute the offset as QDateTime::currentDateTime().offsetFromUtc() times 1000. The helper's own comment says it has to reproduce platform::tryReadFileAge exactly. That is a promise kept by duplication, and nothing enforces it.

I will move both operations into the platform layer, one for the current UTC offset in milliseconds and one that turns a timespec plus an offset into an age. The catalogue then calls them: scan stores the offset in m_utcOffsetMs, pollEvents compares against it to catch a daylight-saving change, and walkFolder passes st.st_mtim. Another option is to keep ageOf and just make it call into platform. That still leaves the offset expression copied, and a wrapper adds nothing. Taking a timespec rather than the whole stat keeps the platform function narrow. It also lets tryReadFileAge use the same code, though I still need to check how that function reads its time today and route it through the new helper.

The edge cases belong in the moved code. Pre-epoch or negative local times need the floor correction so that millisecond-of-day stays in range and the day steps back by one. Nanoseconds are truncated to milliseconds, not rounded. The offset is applied before the day split, so a file written just before midnight UTC can land on the next local day. With the local constant and helper gone, the file may no longer need some includes, such as QDate, and I should check whether they can go.

Tests should pin down the new age function directly. It should give the correct date and time for a positive offset, a negative offset, an mtime before 1970, and sub-millisecond nanoseconds that must truncate. It should also land exactly on midnight boundaries. Another test should confirm that a catalogue entry's age equals what tryReadFileAge returns for the same file, which is the property this whole move is meant to guarantee.